Waiting and timing in the chat client code are expressed as raw millisecond counts with sentinel values: a negative number means "forever", zero means "don't wait". Each caller re-derives remaining time from the monotonic clock and clamps and casts it by hand. It is easy to mix up a relative wait with an absolute time or misread a sentinel. Sends to a stalled server have no time bound at all. The interactive chat loop should use the project's one way of saying "until when" for receiving and polling. It should also match the client's current connect result type, so the whole client speaks one consistent vocabulary.

In the chat loop, ReadFrames drains frames by calling client.Receive(frame, 0), relying on zero meaning "no wait". WaitMs turns the session's next deadline into an int timeout for PollFds: kMaxPollMs when NextDeadline is negative, otherwise the gap to the deadline clamped to between 0 and kMaxPollMs and narrowed to int. Connect returns a ConnectResult. Underneath, ChatClient::Receive converts the relative ms back into an absolute deadline, then back again for each TlsRead. That round trip is where the sentinels and casts pile up.

Receive, PollFds, PollFd and ConnectTcp now all take a Deadline, and ConnectResult goes away in favour of the DialResult that DialTls already produces. So this loop has to follow. I'm keeping the existing logic rather than rewriting the scheduling. WaitMs becomes WaitUntil and returns Deadline::In of the same clamped value, so the kMaxPollMs cap and the floor at zero stay exactly as they are. The immediate drain becomes Deadline::In(0). The declaration comment promises that a passed deadline still takes what has already arrived, and the drain depends on that. The Connect result only changes type name; Ok() and message are still used the same way.

A test should pin down three things. The drain loop must still return kTimeout promptly, not block, when there is no data. A session with no pending deadline must poll for at most kMaxPollMs. A deadline already in the past must give a zero wait rather than a negative value being read as "forever". The other callers, such as the load test's receive loop, need the same conversion.